Several ship dialogs lose or hide work without warning. The wizard silently overwrites an existing ship of the same name. Escape, Cancel or the close box in the ship-tables editor throws away unsaved edits without asking. The ship manager does nothing, and says nothing, when Delete or Ship Tables is pressed with no ship selected. A ship made from the manager only shows up the next time the manager opens. Pressing Enter at the delete prompt deletes the ship. Each of these should ask first or say what is wrong, and Enter should keep the ship.

Today the wizard writes the ship file under the trimmed name and reports "New ship … was created successfully." even when a file of that name is already in the Data folder, so the older ship is simply gone. The fix is a Yes/No question, "A ship named "Ocean Star" exists. Replace it?", with No as the default. On No the wizard stays open with its fields as they were, the untrimmed name included. Nothing is written and ShipFile() stays empty. Only Yes goes on to write and accept. I'm rewriting the existing wizard test around two answers in a row, No and then Yes, so it covers both paths. It checks that the old bytes survive the first press of OK, that the question repeats on the second, and that the success message comes third.

That question breaks the unit-switch test. It builds a wizard per case and probably writes the same Units.xml each time, so from the second case on, every run would hit the replace prompt. Removing Units.xml at the top of each case keeps each run a new ship, which is what that test is about.

In TfrmManager, btnDeleteClick and btnShipTablesClick return silently when Selected() is empty. A silent button looks broken, so each should show an information message: "Please select the ship to delete." or "Please select the ship to edit." The old "does nothing" test becomes a check of both texts, in order, and that Alpha.xml is still on disk. The delete confirmation passes no default button today, so Enter likely confirms. I'll pass Cancel as the default and pin DefaultButton in the delete test. The manager also gains an openShip argument so the prompt can name the ship the open survey uses. That belongs to the survey-form tests rather than this file.

btnNewShipClick just runs the wizard and ignores the result; the comment admits the ship appears only on the next open. I'd rather insert the new file name into AList at its sorted place with upper_bound and ShipFileNameLess, redraw, and select it. A replaced ship is already in the list, so I insert only if the name is missing. Rescanning the folder would also work, but it would change the list's order source and lose the selection logic. The test drives the modal wizard through a zero-delay single-shot timer. It makes Alpha next to an existing Bravo, then expects Ships() to be Alpha.xml and Bravo.xml, the list to count two, and the current item to be Alpha.xml.

The ship-tables editor needs an unsaved-edits check before reject. Comparing the serialized ship against a snapshot taken after loading and after each Save covers particulars, units and table cells in one rule. A grid row still in edit isn't in the table yet, though, so an EditRow() of zero or more in either model also counts as an edit. The question is asked only when the ship actually loaded. The text is "The changes to the ship tables are not saved. Discard them?", with No as default.

The editor test loops over cases. With nothing edited, Escape rejects at once and no message appears. The edits are the L.B.P, the ship name, the units radio, a hydrostatic cell, and the new-tank row left in edit. For each, the first Escape with answer No asks once and does not reject. The second Escape, answered Yes, rejects exactly once, and the file bytes must match what was there before. I need functional in the test file for the per-case edit callables.